Province outlines have two flaws. When simplifying a district makes one of its rings cross itself, that piece is left out of the union, so the province shows a gap where the district should be. Separately, tiny holes where neighbouring districts do not quite meet survive as holes in the province, as long as they are not thin slivers. A province outline should cover all of its districts and keep only real enclaves, such as 北京市 inside 河北省. Small gaps between districts should be dropped. The header comment should state the new rule.

Today ProvinceOutline merges each district, simplifies every ring to `tolerance`, groups the rings into polygons and corrects each one. Any polygon that `bg::is_valid` rejects is silently dropped. The surviving pieces go to UnionAll. Afterwards, an outer ring is kept, and so is any hole that `wide` accepts. A hole that passes the average-width test but is tiny in area therefore stays in the province outline.

The gap comes from simplification alone: the unsimplified rings of these districts are normally fine. So rather than dropping the polygon, I build the district's polygons twice if needed. The first pass uses `tolerance`. The second uses the full rings, with no Simplify call at all. I stop at the first set that is valid. I check validity on the whole multipolygon, not polygon by polygon, because pieces of one district that overlap each other would also spoil the union. One consequence is that a district still invalid at full resolution is now left out entirely, where before only its bad polygons were. I accept that, since it should be rare, and the comment says so. When `tolerance` is zero, both passes are the same, which is harmless.

For holes, I add an area floor next to `wide`. It is half a square degree, expressed in the 1/32-unit plane as (kMapUnitsPerDegree·kSubUnits) squared times 0.5. 北京市 in 河北省 is the one province-level enclave, and it has about three times that area, so it stays above the floor with margin. Anything smaller is a gap between districts. After `bg::correct`, inner rings probably have a negative signed area, so the check compares `std::fabs(bg::area(hole))`. The header comment on ProvinceOutline needs to mention that holes under half a square degree are dropped too.

A test should pin down three things. First, a district whose simplified ring self-intersects still fills its place in the province. Second, a small, non-sliver hole between districts disappears. Third, the 北京市 hole in 河北省 is still present in the output.